Runs of the `halvane-dev run` verb always use a virtual clock: sleeping just advances a counter. That makes it impossible to see how the game paces itself in real time, or how many updates and draws per second it actually reaches. There should be a `--real-time` mode that runs on the wall clock, paced as the game normally is, and reports those rates in the summary. Ordinary runs should stay reproducible and unchanged.

Right now `HeadlessPlatform::GetMilliseconds` returns the stored `clock`, and `SleepMilliseconds` simply adds to it. Each run is deterministic, but a run cannot measure real throughput. I am keeping the virtual path exactly as it is and adding a switch, `UseRealClock`. It records `realStart` from `SDL_GetTicks64`. From then on, `GetMilliseconds` returns `clock` plus the real ticks elapsed, and `SleepMilliseconds` calls `SDL_Delay` instead of bumping `clock`. Building on the existing `clock` means the reading still starts from whatever `--clock-ms` or `--seed` set, so game timing stays consistent with the virtual start value. The difference is cast to uint32_t, which matches the existing return type.

The run verb switches to the real clock after `Initialise`, so start-up time is not counted. It measures the elapsed milliseconds across the frame loop, counts drawn frames through the frame hook, and adds seconds and per-second rates only when the elapsed time is positive, which avoids dividing by zero. A test should check that a paced run still produces the same number of trace lines and frames with positive rates, and that the default summary gains no "seconds" field.